When a file or folder that the uploader itself created (a temporary, a proof file, a lock) is deleted and the server refuses the removal, the client can still conclude that the name is gone. It does this on a single "not there" answer, even one from a question the server refuses for every name. An account that may not delete therefore looks as if it cleaned up when it did not. The client should count a name as gone only when two questions, each known to answer in that folder, say so. A refusal should never count as absence, and any "there" should win.

Today the decision of whether a name is gone is made inline in each place that asks. NotThereAgain takes the first "not there" and asks a second question, preferring another one trusted for the folder. After that second answer it sets `there` on a "there" and returns success on any answer that is not Unsure. The second "not there" is accepted without checking what that question's trust was when it answered. Gone applies its own version of the rule and only for files. A folder removal needs the same judgement and would need a third copy.

The cause is that a refused question often answers exactly as "not there" does, with the same 550. A refused DELE followed by one such answer then reads as a successful removal. The rule I want is this. Only a "not there" from a question whose trust for the kind in that folder was Trusted at the moment it answered counts. Two such answers mean gone. Any "there" from any question, shown or not, means there. A refusal, or a "not there" from an unshown or refused question, is no answer at all.

I'll put that rule in one small accumulator inside FtpKnowledge, next to the trust it depends on. It is fed each answer with the question, the trust captured when it answered, and what was said, and it reports There, Gone or Unsure. The callers then only ask questions and read the verdict. That beats patching each call site, because there are at least three and they have already drifted. It also lets the rule be tested without a server. Capturing trust per answer matters because trust changes mid-lookup: a question shown for a folder can be refused right after a DELE.

The delicate part is repeating a question. Asking SIZE twice is not two independent witnesses. For a name about to be taken, though, where no other question is shown, it is the best available and the existing NotThereAgain relies on it. So the accumulator takes a `sameAgain` flag. With it, the same question may count twice; without it, as when deciding a name can be forgotten, a repeat is ignored. Once the verdict leaves Unsure, further "not there" answers change nothing. A later "there" still overrides a Gone, because the newest sighting is the last word. CWD counts like any other question for folders.

Elsewhere, NotThereAgain seeds the accumulator with the first trusted "not there" and feeds the second answer with its current trust. Gone becomes GoneOf with a `folders` flag so locks use the same rule. NameThere gains a `listing` switch so a one-name lookup can fail rather than fall back to a listing. The header gets the class with a comment stating the rule. In the client tests, a refused DELE after a single SIZE "not there" is now expected to stay Refused rather than NotFound.

In this test file I'll pin the rule down with a table. Each row gives a name, the sameAgain flag, a list of "QUESTION TRUST ANSWER" strings and the expected verdict. The rows cover: nothing heard; one shown not-there; two shown; the same question twice with and without sameAgain; unknown or refused questions saying not-there; refusals between and only; a there after not-there; a there from unshown and refused questions; a there after a Gone; three questions with the first refused; and CWD counting. Questions are mapped back through Command(q). Parsing the strings needs <sstream>.